After a copy is changed or a booking is made, the title list still works out the place of every affected title row that has not been read yet by asking the database engine. Only the title's counters changed, so no ordering moved. That lookup is wasted work and should be skipped.

Today `ReadChangedRows` reads the changed titles through `readRowsOf` and hands them to the table. In `FbTable::applyRows` a row only keeps its place without further work in two cases. One is when the order is by key alone. The other is when its old values are loaded and equal in every order column. A title row that has never been read is empty, so it cannot be compared, and the table probably falls back to asking the engine where it belongs. For a copy's change or a booking this lookup is pointless. Both write only the title's counters, never a column that a title order uses.

I mark `TQVChangedRows` from `changedRows(TQVCopyResult)` as touching title counters only, and `bookedRows` gets the same mark. `ReadChangedRows` then passes this to the fresh title rows as `orderKept`. I leave copies and pupils alone, because their columns may really be rewritten. Rows that are already read still go through the column comparison. I still need to check that a copy result never writes a title column that a sort uses. A test should sort titles by a column, change a copy whose title row is not read yet, and check that the row stays where it is with no engine query. It should also check that a change that is not counters-only still gets placed.